The bare WebKitGTK startup program, our baseline floor, only understands its arguments in one fixed order: `--sandbox` first, then a bare URL. A caller that passes the URL as `--url URL`, or puts `--sandbox` after the URL, gets the wrong behaviour. The program should accept `--sandbox` and the URL in any order, and the URL with or without a preceding `--url`. That way it can be driven with the same style of arguments as the shell it is measured against.

Right now main checks only argv[1] for "--sandbox". If it matches, the default web context gets sandboxing turned on, and the next argument, if there is one, becomes the URL. Anything after that is ignored. So "--url X" would load the literal string "--url" as the page. "X --sandbox" would load X with no sandbox. I want a loop over every argument instead. "--sandbox" enables the sandbox wherever it appears. "--url" takes the following argument as the URL when there is one. Any other argument is taken as the URL. A full option parser such as GOption is more than this small tool needs, and a flat loop keeps the floor minimal. The header comment also needs updating: its usage line should show the optional "--url", and it should say the view runs with all defaults.

Edge cases. If "--url" is the last argument, the guard `i + 1 < argc` fails, so the loop falls to the else branch and "--url" itself becomes the URL. That is odd, but it is no worse than before. If several URLs are given, the last one wins. The sandbox call still runs before any web view is created. A test should check each form: no arguments loads the inline HTML; "URL", "--url URL", "--sandbox URL" and "URL --sandbox" load the same page; and the sandbox is on whenever the flag appears. In every case LOADED should still print once.